The consistency checker only accepts SQLite databases through --banco. Many users' declaration files are still old Access/Jet files (.mdb, .accdb). Today those are rejected as not being a database, or they would need to be converted by hand before any check can run. Checks should read a Jet file directly and never change it. Commands that write to the database should refuse a Jet file and tell the user how to import it first. Reports should name the file the user gave. Batch runs over a whole portfolio of files and folders also need per-file database preparation to work.

Right now PreparaHost calls ConfereOpcoes. That function validates --declaracao and --exercicio, makes --banco absolute, and throws ErroUso whenever MotivoNaoEhBanco objects to the file. A Jet file fails that test, so it never gets past option checking. If the path is accepted, it goes into the run's configuration as DB/DbAtual. ConfereBanco then checks that the tables the rules read exist, and also the named declaration if there is one. Verifica later reports v.banco by reading DbAtual back from the configuration.

The rules only speak SQLite, so I won't teach them to read Jet. Instead I'll convert the Jet file with jet::Importa into a temporary SQLite copy and point DbAtual at that copy. I'll register the host components read-only whenever the source is Jet. Then any write a command attempts against the copy is reported, not silently made and lost. The copy lives in a static QTemporaryDir under the temp path, so it is removed when the program ends. If the folder cannot be created I throw kErroArquivo. If the import returns with a signal set, I stop with a usage error saying nothing was checked. I translate jet::ErroDeUso into our ErroUso. A line on stderr tells the user the Jet file was checked in a temporary read-only copy.

Commands that mutate the database cannot work on a copy without misleading the user. So Precisa gains an aceitaJet flag. When it is false and the resolved file is Jet, PreparaHost refuses with a message that spells out the command to run: kvconsistencia importar, followed by the source quoted through ParaShell, then DESTINO.db. ConfereOpcoes has to recognise Jet with jet::EhJet before calling MotivoNaoEhBanco, otherwise the Jet file is rejected before it can be imported. It also takes an optional database name, so a command can pass its database as an argument instead of --banco. An empty name means no database at all.

The user must see their own file, not the temp path. I keep the original in a file-level gBancoMostrado, and Verifica prefers it over DbAtual when it is set. A global is a little crude. But Verifica receives no database name, only the controller and the declaration, and PreparaHost runs once per process, so it's acceptable.

The batch command is growing a portfolio mode, driven by a Carteira class. Carteira does its own Jet copying per file and then needs the table check. So ConfereBanco leaves the anonymous namespace as ConfereBancoDeDeclaracoes, and its declaration probably needs exporting from the header. For a portfolio run, indicated by precisa.carteira, PreparaHost should only validate the options, passing an empty database name. It then registers components, clears the leftover key, and applies --exercicio. It sets no DbAtual, because each file is handled later. Whether the portfolio path should also enforce the missing-exercício check still needs a look in the batch code.

Tests should cover several cases. A .mdb passed to a read-only check runs and reports the original path in the output and in JSON. The stderr notice appears. The source file is unchanged afterwards. A Jet file given to a command without aceitaJet fails with the import hint, quoted correctly for paths with spaces. A non-database, non-Jet file still gets MotivoNaoEhBanco's message with the name as typed. An interrupted import stops with a usage error. A portfolio run never sets DbAtual.